The IFO readers are slow on inputs that make them scan a lot, such as the fuzzer's many small reads. Every single-byte or four-byte read allocates a fresh QByteArray, and the scans do thousands of these per file. I want those small reads to stop allocating. The out-of-range and short-read error behaviour must stay exactly as it is, so the fuzzer gets through more inputs per second.

Right now every access goes through IfoFile::bytes. It checks holds, seeks, reads into a new QByteArray, and throws IfoError(tooShort(pos, length)) if any step fails. byte() and number() both call bytes, and so does the entry loop in readDiscName, which reads four bytes per iteration. So each small read is a heap allocation plus a copy, and the scans repeat it thousands of times. I'll add a readInto(pos, out, length) that does the same three checks in one condition and reads straight into the caller's buffer. byte() and number() then use a local char or char[4], and the readDiscName loop does the same. bytes() stays for real ranges, and it becomes an uninitialised QByteArray filled by readInto. The error paths must stay the same: past the end, a failed seek, or a short read still throws tooShort with the same pos and length. The order of checks is kept because || short-circuits.

On the fuzzer side I'll wrap the input with fromRawData to avoid the copy. I'll also open the QBuffer Unbuffered, so QIODevice doesn't read ahead on each seek. Tests should check that byte and number decode big-endian values the same as before. They should also check that a read ending exactly at the end of the file succeeds and one byte further throws. Other callers of bytes() probably don't need changes, but they still need a look.